The settings view test carries a data-driven case that clicks each General and Cleanup control and then searches the raw settings text for a specific key=value line. It ties the UI to the on-disk format, relies on Catalan labels, and steps through the start-section picker with a number of Down presses. The same brittle style of end-to-end persistence test appears in several suites. I want the settings suite trimmed to its in-memory, exclusions, window and tab checks, so it stays quick and readable and only fails when settings behaviour actually changes.

Today `controlsWriteTheirPreference` runs four rows. For each label it finds a `SegmentButton`, a `QCheckBox` or a `QComboBox` (matched by accessible name) in the settings view, opened on "General" or "Neteja". It clicks the control, or for the combo presses Down `int(Section::privacy)` times. It checks a few model values, including that `navigation().selection()` stays `Section::home`. Then it asserts that `app.settingsText()` contains the expected key=value bytes. So the test depends on how `Section` is ordered, on how the combo reacts to key presses, on the checkbox indicator geometry and on the exact serialised form. That is a lot to break for one check.

I'm removing the test and its `_data` function, along with their two declarations in the private slots, rather than rewriting it around `setCurrentIndex`. Write-through to the store is still exercised at the preferences level by `writesThroughOnEveryAssignment` and `propertiesReachTheStore`, and both of those remain. The same cleanup goes through the reliability, preferences, applications and cleanup suites. Where that leaves the `QDir` and `unistd.h` includes unused in the reliability suite, they go too.

The edge I lose is the check that the start-section choice only takes effect at the next launch. I'll look at whether another test covers that before dropping it quietly. I also need to check whether helpers this test used, such as `indicator`, `findByText` and `SegmentButton`, are still used by the remaining slots, so nothing dead or unused is left behind. The remaining suite (`categoryTogglesStayInMemory`, `exclusionsEditor`, `oneWindowStartingAtGeneral`, `unknownTabShowsAbout`) must still build and pass unchanged.